When I choose Send Configuration, the progress window appears first and the safety question (the manual-mode warning) then pops up in front of it. If I answer Cancel, an empty progress window has flashed up for nothing. Receive Configuration has the same problem with the "Save changes?" question on a modified document. A question should come before any progress window. If I decline, no window should appear at all. If I accept, the window should open only after I answer. For Send, the process-value notice should appear only once the window has closed.

Today `dialogs::RunSendConfiguration` builds a `CSendDlg` straight from the context, and that dialog creates its own `CSendEngine`. The engine's `Start()` asks the safety question, and the dialog calls it from its `Begin()` hook once the step window starts running. By then the dialog is already built and shown, so the question sits on top of a visible progress window. Receive works the same way: `CReceiveDlg` is handed the `saveModified` callback and presumably calls the engine's start from inside itself, so the save question also appears with the window behind it. The existing send test shows this. It expects the 390 question only after the dialog is built, and it is named as if asking were part of the dialog's job.

The cause is that the dialog owns the engine and the moment of starting it. The fix is to move `Start()` out of the window. The run function creates the engine and calls `Start()`. If that returns false, it returns the engine's `Result()` without ever building a window. Otherwise it moves the started engine into the dialog, so `CSendDlg` takes a `std::unique_ptr<CSendEngine>` and `Begin()` goes away. I considered keeping `Begin()` and just delaying `show()` until the question is answered. That keeps the ordering tied to the step window's timing, which is fragile. Constructing nothing until the engine has started makes the order structural. Receive gets the same treatment: the run function calls `receive->Start(saveModified)` and passes the engine into `CReceiveDlg`.

One ordering detail matters for Send. `CSendEngine::ReportOutcome(result)` shows the process-value notice (392), and that notice should not appear behind a window that is still alive. So I scope the `CSendDlg` in its own block, read `Result()` inside it, and report the outcome only after the window is destroyed. `result` starts as `WorkflowResult::Running` only so it is initialised before the block.

In the send test file, direct constructions of `CSendDlg` now need an already-started engine. I add a fixture helper, `StartedSend()`. It builds the engine, queues the 390 expectation with its exclamation icon and an OK answer, and asserts that `Start()` succeeds. The main flow test then no longer queues 390 after construction. I rename it to drop the "asks for manual mode" part, because the dialog no longer asks. The slow-transmitter cancel test loses its own 390 expectation and uses the helper too.

For the ordering itself I use a window-order log attached to the scripted UI and keyed on the dialog's object name, "sendDlg". It records each question asked and when the window is shown, and flags whether the window existed when a question came up. For a refused prompt, the events should be just the 390 question, with no window at any question and no line requests. For an OK answer, the sequence should be the 390 question, "window shown", then the 392 question, again with no window present at any question. That last part pins down that the notice follows the window's destruction.

The receive tests need the same two checks. A Cancel on the save question should give only that question in the log. A No answer should give the question followed by "window shown", with a pump hook that clicks "&Close" so the modal window ends. The existing receive dialog test has to start its engine itself before constructing the dialog.